Tests that start the program in a child process are unreliable when the test runner runs in the background. Signals such as SIGINT and SIGQUIT may already be ignored or blocked there, so signal-handling tests behave differently from a terminal run. The child should always start with ordinary signal dispositions and no blocked signals.

The test fixture forks and, in the child, closes the pipe end and zeroes RLIMIT_CORE so that SIGQUIT leaves no core file, then calls execve. Across execve, ignored dispositions and the signal mask survive. A test launched from a backgrounded shell therefore passes SIGINT and SIGQUIT to the program already ignored. The program probably keeps an inherited ignore on purpose, so a test that sends SIGINT expects it to act, and it may not. Threads in the test process can also have signals blocked, and the forked child inherits that mask. So just before execve I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL with an empty sa_mask, and set an empty signal mask.

I reset the state in the child, after fork and before exec, and leave the test process alone, because changing the parent's handlers or its threads' masks would disturb the runner. A test should pin down that a signal sent to the child takes effect even when the parent ignores it or has it blocked.